The maximum data point the views scale against is fixed when a file is read or built. It comes from a value the sample reader records during reading, so it can drift from the samples actually held. It should come from the current samples, worked out only when first needed.

Right now ReadSamples copies the stored samples in cache-sized slices, kSliceSamples at a time, and runs largestOf over each slice. When the scale is not 1.0 it runs largestOf again over the normalised Samples, then keeps the result in m_largestSample. CFile::Load reads that value from the front group, while the constructor calls UpdateMaxDataPoint, which loops over Samples on its own. That gives two sources for one number, and the group's value describes Samples only "as the last read left them", even though Samples is public. I plan to drop the field and the slicing so the read goes back to a plain assign. largestOf becomes the public static CDataPoints::LargestOf over a vector, with a 64-bit count. GetMaxDataPoint computes the value lazily and caches it behind m_bMaxDataPointKnown.

Some edge cases have to hold. If every sample is zero, or there are none, LargestOf gives 0, and the maximum must still map to 0xFFFF. The cache flag also has to be cleared wherever the samples get replaced, and I still need to check that Load does this. The existing test should compare LargestOf against std::max_element on the held samples.